The quick move-cost search now relaxes a field's neighbours in bulk, and its queue handling near capacity has changed. No test checks what happens when a search fills its queue almost or exactly to the full. Every machine in a network game must stop with "Queue overflow." at the same point and leave the same costs. I want a test showing that searches with many start fields behave exactly like the plain reference search around that limit.

The existing overflow test covers a ring that fills while spreading from a small start. It does not cover the stretch where only a few slots are left. That stretch matters now because the queue is being rebuilt. The branchless relax writes all eight neighbours at the tail and folds the overrun back, so it needs eight free slots. When fewer remain, the quick search has to go back to offering neighbours one at a time, and the capacity check in Push has to fire on exactly the same neighbour as in the plain search. An off-by-one there, or a fold that slips past the capacity, would give a different overflow point or different partial costs, so the machines would desync.

I'll seed a 64 by 64 map with random costs from 1 to 3 from a fixed generator. I'll place start fields on a staggered every-other-field pattern so each one has unreached neighbours. Then I'll sweep the start count over 1000, 1900, 1990, 2000, 2040 and 2048, which probably takes the queue from comfortable, to nearly full, to full right at seeding. For each count the test runs ComputeMoveCostsFromArea and PlainMoveCosts and checks two things: that both throw or neither does, and that MoveCosts equals the plain result even after a throw. That pins the partial state as well as the outcome. The plain search is the reference, so any fallback or Free() bound the quick one uses is judged only against it.